The modem link asks the main window whether a series is running, but the window only counts the live view. A template load or save, or an action that disables the main window, goes unnoticed, so the modem link treats the program as idle while work is still in progress. It should count all three. The modem hooks should also be filled in the same place as the window's other link hooks, so they are easy to keep in step. Separately, after a model is chosen, template selection should run even when no replacement has been provided for it.

Today `fillHooks` sets most of the link hooks itself and then hands off to a separate `fillModemHooks`. That function also sets `showPcCommWindow` on `comm::linkHooks()` and fills `comm::modemHooks()`. It wires the address label, the status labels, the Call and Hang Up menu entries, the Exit controls and the Simulation controls. Its `seriesRunning` returns only `gViewRunning != 0`. That is the problem. The modem link relies on this answer to decide whether work is under way, and it misses a template being loaded or saved. It also misses an action, which runs with the main window disabled through `mainWindowEnableHook`.

My fix is to widen `seriesRunning` to `templateBusy() || gViewRunning != 0 || !isEnabled()`. `templateBusy()` comes from the template file header, which I now include, and it probably reports a load or save in progress; I still need to check exactly what it covers. `!isEnabled()` stands in for "an action is running", because actions disable the window through the hook this same function installs. I could add a dedicated action-running flag instead. But the window's disabled state already is that signal, and reading it avoids a second piece of state that could drift. One edge case needs a look: anything else that disables the main window, such as a disabled parent, would also count as a running series. For the main window, I expect that to happen only during actions. The capture changes from none to `this`, which is fine because the destructor clears the hooks.

I am folding the modem hooks into `fillHooks` rather than keeping a second function. `fillHooks` already holds `link`, so `showPcCommWindow` goes with the other link members it sets. Having one place that fills everything makes it easier to match against the destructor. The Call and Hang Up lambdas were identical apart from the menu entry, so a small `entryState` helper that takes the `QAction*` removes the duplication. The private declaration of `fillModemHooks` has to go from the header.

In the destructor, I move the `comm::modemHooks()` reset to after `mainWindowEnableHook` is cleared. The modem hooks then sit next to the template hooks that are restored right after. The set of hooks reset does not change. In the startup code, `SelectModelAndTemplate` should fall back to `SelectAndLoadTemplate()` when `SelectAndLoadTemplateHook` is empty. `installStartupHooks` should call `installTemplateWindowHooks()`, which needs the `frmSelectTemplate` header. The header comment on `SelectAndLoadTemplateHook` should then say it replaces the selection when set, not that nothing happens without it.

A test should pin down four things. First, `seriesRunning` is false when the program is idle. Second, it turns true during a template load or save, while the window is disabled through `mainWindowEnableHook`, and while the live view runs. Third, the menu, label, Exit and Simulation hooks still drive the right widgets. Fourth, after the window is destroyed, `comm::modemHooks()` is empty and `showPcCommWindow` is cleared.